The bar and node lookup helpers can only search the one global model. Code that is given a model explicitly, such as the rebuild of designed sections and the building of the analysis model, still has to reach into the global to find bars by number. Lookups should work against whatever model the caller passes in. That way this code can run on any model instance, including one built in a test, without depending on hidden global state.

Today FindNodeIndex and FindBarIndex each fetch Model() and scan its Nodes or Bars for the first entry whose Number matches, returning the index or nullopt. The surrounding work threads a TModel& through StageDesignedGeometry, CommitDesignedGeometry, Rebuild and BuildAnalysisModel. Those callers then need a lookup that searches the model they hold. Otherwise StageDesignedGeometry would find an index in the global model and then use it to read global.Bars from a different instance.

I'll give each helper an overload that takes a const TModel&, and keep the existing one-argument versions as thin forwarders to Model(). That keeps other callers unchanged for now. Swapping Model() for a parameter everywhere at once would touch more call sites than this step needs. The behaviour stays the same: first match wins, and nullopt comes back when the number is absent. A test should build a local TModel with duplicate numbers and a missing number. It should check that the first index comes back and that the missing number gives nullopt, independent of the global. The header declarations need the new overloads too.